When the CSV drop-rate export fails to write its file, the message box only says the file could not be written at that path. It never says why, so the user cannot tell a locked file from a missing folder or a full disk. The HTML export, which writes through the same page writer, already reports the writer's reason. I want CSV failures to name the path and the reason, just as the page export does. Nothing else should change for the user: the "nothing loaded" notice, the include-rates question, the file dialog and the success message.

Today `onExportDropRateCsv` does everything inline. It checks `hasDocuments` and shows the nothing-loaded notice. It asks a three-button question where the first button means rates are shown and the third is cancel. It then asks for a file name, runs `CsvDropRateExport::exportToFile` with `choice == 0`, and picks `critical` or `information` from the outcome's kind. Inside the CSV export, `writeStreamed` returns only a bool. On failure the CSV code falls back to `cannotWriteText().arg(path)`, so the writer's own error is lost. The HTML `exportToFile` does not use `writeStreamed` at all. It repeats the open/head/pipeline/tail/commit loop itself and takes `writer.error()` from it.

The fix belongs at the shared layer. `writeStreamed` gains a tail (empty for CSV) and an out-parameter for the error, taken from the writer whenever a step fails. The HTML export then drops its own loop and calls `writeStreamed` too. A single `writtenOutcome` builds the succeeded or failed `Outcome` for both exports. This removes the duplication and makes the two failure texts the same by construction. Patching only the CSV branch to append some reason would leave two writer loops drifting apart.

In the window, the sequence of checking documents, asking about rates and asking for a file is the part both exports share. I'm moving it into a private helper that returns an optional target holding the file name and the rates flag. Showing the outcome becomes a second helper. The HTML handler probably repeats the same sequence and should call these too, but that still needs a look. The helper must return empty in every stop case: no documents loaded, the dialog closed (a negative choice), the cancel button, or an empty file name. Only the first button may map to showing rates. The header needs a forward declaration of `HtmlDropRateExport::Outcome` and probably `<optional>`. I'm also putting the `Prompts.h` include into sorted order.

Tests should pin down several things. A CSV export to a path that cannot be written returns a Critical outcome whose text contains the path and a reason, with `written` false and `exportCount` kept. A successful CSV export writes no tail bytes. The HTML export's success and failure outcomes stay as before.